Two sandbox source files each define their own private helper for turning a filesystem path into printable UTF-8 text. Both copies do the same thing: they take the path's bytes and replace any ill-formed sequences. The helper is used for bubblewrap bind arguments, environment values and error messages. Having two copies invites drift, and other code that needs the same conversion has no shared place to find it. The UTF-8 utilities should offer path-to-text conversion once. The sandbox code should use that shared version, and the arguments and messages it produces must stay byte-for-byte the same as today.

Right now the bwrap wrapping code has an anonymous-namespace `text(const fs::path&)` that returns `utf8::lossy(path.string())`. It uses that helper for every path it passes to bwrap: `--bind` and `--ro-bind` sources, the workspace, home, agents, logs and runtime mounts, the Claude plugin and system prompt binds, the binary and node roots, the hosts file, the deps root and its self-bind, the `VIRTUAL_ENV` value, and finally the program after `--`. It also uses it in the `validate_runtime` error about `sandbox.deps_root` missing a `bin` directory. The deps-root detection file has an identical private `text` that it uses in the `refuse_home`, `program_prefix_root` and mixed-prefix error messages.

Nothing is broken. The problem is duplication of a conversion rule that belongs with the UTF-8 code. Paths on Linux are arbitrary bytes, and the choice to render them through `lossy` (one U+FFFD per maximal ill-formed subpart) should live in a single place. I'll add `lossy_path(const std::filesystem::path&)` to the `zorvane::utf8` namespace next to `lossy`. It will be declared in the header with a short comment and defined as `lossy(path.string())`. That means the header needs `<filesystem>`. I'm accepting that because it is a standard header and the alternative, making every caller call `.string()` itself, is exactly the boilerplate I want gone.

I considered keeping the local name `text` and pointing it at the new function. That would still leave two thin wrappers around, and a name like `text` hides what happens to invalid bytes. Calling `utf8::lossy_path` directly at each site makes the lossy rendering visible where the argument is built. The lines get longer. One call in `program_prefix_root` has to wrap onto a second line, but the meaning stays the same.

Behaviour must not change. `lossy_path` has the same body as the removed helpers, so every bwrap argument vector and every error string should come out identical. The edge cases are the same as before. A non-UTF-8 byte in a host path still becomes a replacement character in the bind argument, and that could make bwrap miss the path, but that is existing behaviour and not something to alter here. Relative paths still skip the deps-root self-bind because the `is_absolute()` check stays. Values that are plain strings already, such as the guest paths, are not touched.

The other changes in the same sweep are similar cleanups and don't affect this file: worker code swaps a local `os_text` for `util::os_error_text`, uses a shared `async::sleep_for`, and replay parsing gains `single_message` helpers. I still need to check that the wrapping file and the deps-root file both include the UTF-8 header, which they probably already do since they called `utf8::lossy`. I also need to search for any other file-local `text(path)` copies that should move over.

For tests, a unit test of `utf8::lossy_path` should check that a valid UTF-8 path comes back unchanged. It should also check that a path with an invalid byte sequence matches `lossy` applied to the same bytes, including one U+FFFD per maximal ill-formed subpart. For the sandbox side, an existing or new test of `wrap_command_unchecked` should pin the exact argument vector for a layout with a deps root, hosts file and `.venv`, so any accidental change in rendering shows up.